Stored runs do not say which write mode they used: "all", "new-only" or "changes-only". When the rows of the last run are read back, nothing tells whether they are a full listing or only the new or changed items, so a report built from them can mislead. Every run should record its mode, and the mode of the most recent run that wrote rows should be retrievable. Stores created before this must keep working. They should pick up the extra information on first use, and runs stored earlier should simply report no mode.

The run table T22_RUN holds RunID, Started, Ended, Outcome, Rows and Conditions, and kInsertRun fills only Started and Conditions. RunWatch::Begin runs that insert with the local time and the conditions text, and it never records which WriteMode the watch was built with. LastRunRows reads back rows from T24_ROW for the highest RunID found there, joined to T21_ITEM. A caller therefore has the rows and their Change text but cannot tell whether the run kept every item or only new or changed ones.

The plain fix is a nullable Mode TEXT column on T22_RUN. I add it to the CREATE TABLE for new stores and extend kInsertRun to a third parameter. Begin takes a modeName string_view and binds it as a string. A string is clearer than an enum ordinal, because the stored value stays meaningful even if the enum is later reordered. The column has to be nullable: older runs have no mode, and NOT NULL with a default would invent one.

Existing stores matter most here. CREATE TABLE IF NOT EXISTS does nothing when T22_RUN already exists, so an older store would never gain the column, and the new three-column insert would fail. EnsureStore therefore needs a migration step after the create statements. It counts rows in pragma_table_info('T22_RUN') where the name is 'Mode' and runs ALTER TABLE ... ADD COLUMN Mode TEXT when the count is zero. I check before altering, not after attempting the alter and catching the error, because that keeps EnsureStore idempotent and avoids leaning on how errors surface. The DbRows result has to be closed before the ALTER runs, so the statement is not still open.

For reading, kSelectLastRunMode selects Mode from T22_RUN where RunID equals MAX(RunID) in T24_ROW. That matches the run LastRunRows uses, so the mode and the rows always describe the same run, even when a later run wrote no rows. LastRunMode calls EnsureStore first, then returns an empty string in two cases: when there is no such run, and when Mode is NULL for a run stored before modes were kept. Callers then need only one "unknown" check. The callers of Begin still need a look, because each must now pass the mode name. The wording used should probably come from the same place that names the WriteMode values.

Tests should cover three cases. A fresh store records the mode passed to Begin, and LastRunMode returns it. A store built with the old T22_RUN layout gains the column on EnsureStore, keeps its old runs, and LastRunMode returns empty for a pre-existing last run. Calling EnsureStore twice does not fail. A further test should check that a newer run with no rows leaves LastRunMode reporting the earlier run that did write rows.